Board's accessor for its full cell array is named `cells()`. That reads like the `cells` locals and parameters used around it, and it doesn't match the PascalCase verb or noun names of its neighbours (`Piece`, `IsFull`, `Active`). The window's `board()` and `store()` accessors have the same problem. Rename these accessors so the names are consistent and clear, and keep every caller, including the shuffle tests, compiling and behaving exactly as before.

The shuffle tests read the whole board through `board.cells()`: in `DealText`, in the breadth-first `Reachable` walk that seeds its queue from a fresh `Board().cells()` and packs each clicked board, and in the uniformity test that checks every deal is reachable and counts deal strings. The Board header is renaming that accessor to `AllCells()`. The return type stays `const Cells&`, so this file only needs each call site swapped. Nothing here changes behaviour. It is a name change, so there is no new logic to test, and the existing assertions on reachability, piece 8 in cell 0 and per-cell piece counts keep pinning what they pinned before.

I considered keeping `cells()` as a forwarding alias so callers could move over gradually. That would leave two names for one thing, which is the inconsistency this is meant to remove, so I'm renaming outright and updating every caller now. Other callers outside this file include the board click and deal tests, the accessibility test and the randomized session checker. Those also pick up the window's `GameBoard()` and `Pictures()` in place of `board()` and `store()`, and `AsServices()` on the fakes. A full build is the real check that no caller of the old names is left anywhere else in the project.